The manual page test for tesmoran-cli only compares the man page against the options listed by the top-level --help. Options of the wortliste and ersetzen sub-commands are never checked, so the manual page can document stale sub-command options or miss new ones unnoticed. The check should cover the sub-commands' help as well.

Right now the fixture's SetUp fills help_ from one run of the command with --help and compares it to the long options in the man page, tesmoran-cli.1. A sub-command has its own --help with its own options. If the page documents those, the test probably flags them as unknown. If it leaves them out, nothing notices. Either way the page and the real command can drift apart on the sub-commands.

I'll give HelpOutput an optional sub-command argument that defaults to empty and put it between the path and --help. The empty case then yields the path, two spaces, then --help, and the shell doesn't care about the extra space. This keeps one helper rather than a second near-copy. SetUp loops over "", "wortliste" and "ersetzen" and merges every long option into the one set, since the page is a single document and the test only needs union equality, not which sub-command owns which option. The sub-command list is fixed in the test, so adding a new sub-command means touching it here. The existing assertion that --help is present still guards against empty output, though only from the merged set. The header comment should also mention the sub-commands.